Today Ruvek only takes terrain models in ETRS89 / UTM 30N (EPSG:25830), ED50 / UTM 30N (EPSG:23030) or WGS 84 degrees (EPSG:4326), and tracks only in zone 30. That excludes Galicia, Catalonia and the Canaries, and any model delivered in WGS 84 UTM or in ETRS89 degrees. Ruvek should accept models in ETRS89 or ED50 UTM for zones 29 to 31, WGS 84 UTM for zones 28 to 31, REGCAN95 (EPSG:4083), and ETRS89 degrees (EPSG:4258). It should also give altitudes to tracks whose points lie in zones other than 30. The terrain tests should show this.

The test helper `Esperado` projects each track point from `kMetrosEd50` into the model's EPSG system. It then evaluates the plane with `PlanoGrados` only when the code is 4326, and with `Plano` otherwise. That is enough while every track is in ED50 zone 30 and every degree-based model is WGS 84. Once models can be in other zones, and tracks can carry ED50 metres of zone 29 or 31, the helper needs to know the track's own system. It also has to treat 4258 as degrees. Otherwise the expected value for an ETRS89-degrees model would come from the metre plane and would never match.

I give `Esperado` a `Sistema` parameter that defaults to `kMetrosEd50`, so the existing calls keep working unchanged. I also widen the degrees test to cover 4326 or 4258. I prefer this to a separate helper per zone because the computation is the same and only the source system differs. Projecting through `Proyeccion::Transforma` with that system mirrors what the production code now does. There, when the build has no direct operation between two systems, it goes through WGS 84 degrees. This matters for ED50 zone 29 into ETRS89 zone 29, which probably has no direct table.

The new cases build four models with `Crea`. One is in EPSG:25829 around Santiago and one in EPSG:23031 around Barcelona, each paired with a track in ED50 metres of its own zone, built as `Sistema{Datum::Ed50, 29}` and `{Datum::Ed50, 31}`. The other two are a WGS 84 zone 30 model (32630) and an ETRS89-degrees model (4258), both queried with the existing zone 30 `dentro` track. I have to pick origins, cell sizes and extents so the tracks actually fall inside each raster. The Santiago track has two points so that the transform runs on more than one coordinate. For the degrees model, the cell size is 0.001 over 300 cells from -1.8, 42.9, and it has to enclose `dentro` once projected.

The test pins down several things. `Terreno::PonAltitudes` must resolve the model's system through `SistemaDeEpsg` for every accepted code, not only the three it knew before. The reprojection must give the same rounded plane values as the helper's independent path. 4258 must be treated like 4326. The test also depends on `Altitudes` already accepting a system argument for the track, which I still need to check in its signature.